When a screen reader is in use, it only receives notices and is not told when the app's core changes state, such as something starting to ring. Without a screen reader, typing a key does not cut off the built-in voice. Both groups of users need to hear current events promptly.

Today `runWindow` hands the screen reader only `window.addNotice()`, so it learns about notices and nothing else. State changes in the window's core, probably including something ringing, never reach it. The fix is to attach the screen reader to the whole `MainWindow` and also register it as a watcher through `window.core().addWatcher`. I keep the resulting `WatcherSubscription` in a `unique_ptr` declared after `window`, so it is destroyed before the window and never unsubscribes from a core that is already gone. The screen reader's `attach` signature has to change to take the window, and it needs to implement the watcher interface.

When there is no screen reader, I set `window.keyTyped` to call `say("")` on the owned voice. The intent is that typing cuts off whatever the voice is saying. This assumes `say("")` really interrupts speech, which still needs checking in the voice code. Tests should cover two things: a watched core event reaches the screen reader, and a keystroke silences the built-in voice.